A replay only comes out the same as the live game if the game's clock is wrapped in a held clock that freezes readings through each input. Every user of the game has to wire that wrapper between the platform, the recorder and the player, and the player needs a callback just to present ticks. If the wrapper is left out and the platform's clock moves between readings, a replay can diverge. The game should own its notion of "now" and change it only when handed a new reading, so replays reproduce without any clock plumbing.

Today the game reads time from whatever Platform it is given. To make replays reproducible, callers wrap the platform in replay::HeldClock, pass that to the Game, hand a pointer to it to replay::Recorder, and give replay::Player a setTick callback that either sets VirtualPlatform::now or calls HeldClock::drive. The round-trip test is parameterised over a still clock and a MovingClock that advances a millisecond on every reading, and the shared helper playRecorded takes a hold flag choosing between the wrapped and the bare platform. The main-loop tests use a SteppingPlatform whose readings drift within a pass.

The root issue is that "now" lives outside the game, so each reading inside a pass can differ, and only the wrapper makes a pass see one tick. I want the game to hold its own current tick, read through g.now() and set through g.clockTo(), so that a pass, an input and a replay step all see exactly the value handed in. Keeping HeldClock and just tidying the wiring would leave every caller responsible for getting it right; putting the reading on the game removes the option of getting it wrong. With that, Player drops its setTick callback and sets the game's clock itself, and Recorder no longer needs a clock pointer.

This changes several tests. The MovingClock/StillClock parameterisation no longer exercises anything the game sees, so the round trip becomes a single test on a VirtualPlatform, and the shared helper loses its hold parameter and drives time through g.clockTo instead of platform.now. Its until lambda no longer needs to clamp for a clock already past the moment; it becomes a plain subtraction from g.now(). The main-loop late-slot test now expects timers.last to be the pass's tick, 5000, rather than a second, drifted reading, and is renamed accordingly.

Edge cases: the helper starts at 4'000'000'000, close to the top of a 32-bit tick, so unsigned subtraction in until must still give the right distance after wrap-around. In the Player test, after playTo(middle) the game's clock should read the first event's tick plus middle. In the played-on case, the old test moved the real platform to 77 and called goLive, checking the held clock kept the replay's time; now there is no separate live clock, so the continuation simply advances from g.now() by 250 and then by msUntilDue each pass, and the test should show the saved game still carries the original's inputs and origin.

Other pieces still need a look: the window code that built a HeldClock, any remaining includes of replay/held_clock.h, and Recorder and Player internals that used the held clock. Tests should pin that one pass fires a due slot once and stamps it with the pass's tick, that Player presents the exact tick at a moment, and that every recorded game replays to the same board.